Several test files each carry their own helper that records a folder's entries with checksums, so a test can assert that a folder next to the program folder stayed untouched. Each test also has its own helper that turns a thrown database error into its number. These copies have drifted apart. One looks only at the top level of the folder, and the others keep full or relative paths in different containers. I want a single shared version of each helper in the common test support code, used everywhere, so every test checks "nothing changed" the same way.

In this test file, `listing` walks `outside_` recursively, hidden and system entries included, and maps each absolute path to its `fileSha256`. `init` stores that map in `watched_`, and `cleanup` compares against it. The file also defines `errorOf`, which runs a callable, catches `DbError`, returns `e.number()` and optionally fills in the description. The registers test has a near-identical `snapshot` that returns a sorted QStringList of relative path plus checksum. The crash-recovery parent has `folderState`, which lists only the immediate entries, so a change inside a sub-folder would slip past it. Another test keeps a templated `errorOf`.

I'm moving both helpers into the shared `kl::test` support as `folderSnapshot` and `errorOf`. I'll base the snapshot on the registers version: recursive, relative paths, sorted QStringList. Relative paths keep entries readable when QCOMPARE prints a mismatch. Sorting makes the result independent of iteration order. Recursion is the stricter check. Here `watched_` becomes a QStringList, and `init` and `cleanup` call `folderSnapshot`. The parent switches from `folderState` to the recursive snapshot, so it now also catches changes below the top level. The shared `errorOf` takes a `std::function<void()>` instead of a template, so the header needs `<functional>`. The support source needs the `DbError`, file-ops, QDir and QDirIterator includes. The test that used the template gets a using-declaration. Lambdas convert implicitly, so its call sites should still compile, but the calls in this file should get a quick check against the new signature.

No behaviour under test changes. What has to stay pinned is that a stray or altered file anywhere under the watched folder, including in a sub-folder, makes `cleanup` fail.